Today `backup` silently replaces whatever already sits at the `--to` path. The new file also gets whatever permissions the process's umask allows, so other local users may be able to read a full copy of the shop database. Backups should be readable by their owner only. They should never replace an existing file unless the user asks for that with `--overwrite`. The usage text should say so.

Right now the `backup` command hands `--db` and `--to` to `backupDatabase`. That function builds the copy in a `.part` file and then renames it onto the target with `std::filesystem::rename`, which replaces any existing file. Nothing controls the mode of the new file. In this file I need to register `--overwrite` as a boolean entry in `kFlags`, so the parser accepts it without a value. I then pass `o.has("--overwrite")` as a new third argument and rewrite the usage paragraph to describe both behaviours. The real work happens in `backupDatabase`, which gains that parameter.

Checking for an existing target only in the CLI would leave a gap: a file could appear between the check and the rename. So the database code does two things. It checks early, using `symlink_status` so a dangling link also counts as existing, which avoids doing the copy for nothing. It then also makes the final rename itself refuse to replace, unless `--overwrite` is set. The `.part` file is created up front with mode 0600 so SQLite keeps that mode, and it is removed on failure. Because the error propagates as an exception, "backup written" is printed only on success.

Tests should cover these points. A second backup to the same path fails with the "already exists (--overwrite replaces it)" message and leaves the first file intact. The same backup succeeds with `--overwrite`. The result has mode 0600, and no `.part` file is left behind after a failure.